When the fuzz harness writes its seed corpus, every image made on demand is dumped as a raw seed no matter how big it is. Only data files are held to the size limit. A large generated image therefore bloats the corpus, and mutated entries grow to megabytes. I want the raw-seed size limit to apply equally to generated images and data files. Every image should still be offered as a base.

In FuzzImageInit, the seeding loop walks `bases` (up to 0x80 of them). For each one it writes a "raw-" seed when either of two things holds: the index is below `made`, meaning the image came from `makeImages`, or its byte count is within `target.rawSeedLimit`. Generated images skip the size check entirely. A target whose `makeImages` produces something large then puts a huge raw input into the corpus, and since the fuzzer mutates from those inputs, the corpus entries stay huge. The fix is to drop the `i < made` clause so that only `b.bytes.size() <= target.rawSeedLimit` decides. Raising the limit or adding a separate limit for made images would still leave big inputs in the corpus. Large images lose nothing, because each still gets its "base-" seed, which refers to it by index (0x80 | i) with no payload, plus the small header patch.

The comments on `rawSeedLimit` and in the loop should say the limit covers all images and not only data files. A test should pin down the boundary. A generated image of exactly `rawSeedLimit` bytes still produces a raw seed, and one a byte larger produces only base seeds. Targets with tiny generated images should see no change.